When a QR symbol is located but its grid lands off by a module, the decoder produces a matrix beyond correction and reports the symbol as unreadable. Before giving up, it should try the other ways of placing the grid, so that such symbols still decode.

Today TDecorder::Decode locates the symbol, samples it once through reader_, and returns whatever DecodeMatrix makes of that single matrix. If the corners or the choice of finders put the grid one module off, format or Reed-Solomon correction fails, ErrorCode becomes kUnreadable, and that is the end. Locating already has alternatives in it, such as another corner or the plain choice of finders, so the coordinates code should step through those through a new reader method. Decode then keeps calling it while the code stays kUnreadable. I retry only on kUnreadable, not on other error codes. Every retry goes back through DecodeMatrix, so a wrong placement cannot get past the same format and RS checks that the first matrix had to pass.

The loop stops when ReadAgain returns false, meaning no placement is left. The last text and error code then stand. Relocating can throw EQRDecodeError, as Locate does. A throw at that point should still leave the result unreadable rather than escape the call, so I catch it, set kUnreadable and stop. TImageReader needs its sampling split out so both Read and ReadAgain can share it, and ReadAgain should refuse when the first Read failed. Tests should pin down several cases. A symbol that decodes on the first placement must decode as before. An image that needs an alternate placement must now decode. A hopeless symbol must end unreadable without throwing and without looping forever.